When the app is set to keep everything on this machine, cloud voice output still sends text to a remote speech endpoint. Cloud voice requests should be refused while that local-only preference is on. That way the user's words never leave the device through voice, just as with web search and meeting research.

Today VoiceOutputService::postCloud only checks that the URL is valid before building Net::Options and posting the body. Nothing consults the local-only setting, so spoken text goes out whenever a cloud voice is configured. Web search and meeting research are gaining the same gate through LocalOnly::refusal with a feature label. Voice should use that shared check rather than a private flag, so the behaviour and wording stay the same everywhere. I'll add "cloud voice" as a second early-return condition next to the URL check and include the header.

postCloud returns std::optional<QByteArray>, so a refusal becomes a plain std::nullopt, like an invalid URL. Unlike web search, the refusal text is not surfaced here. Callers probably already handle a nullopt, maybe by falling back to local voice, but that needs a look. A test should pin down that with local-only on, postCloud returns nullopt and makes no network request. With it off, a valid URL still posts as before.